Reserving a temporary output file allocates its background writer separately on the heap. If that allocation fails after the file exists, the file is left behind on disk. Also, writing to a temporary that has no writer fails instead of writing the bytes. Both should work reliably.

Right now `reserve()` builds the writer with `std::make_shared<BackgroundStream>` after the temporary file already exists. A failed allocation at that point would escape and strand the file. I could wrap that call and clean up on failure. It is simpler to remove the separate allocation by holding the stream in place in `Temporary` as a `std::optional<BackgroundStream>` and constructing it with `emplace` from the same lambda and arguments. That means the header has to include `platform/background_stream.h` instead of forward-declaring the class. I still need to check whether `BackgroundStream` allocates anything inside its own constructor. It is also worth checking whether `Temporary` is copied anywhere, since holding the stream by value probably changes how it can be copied or moved. The deciphering code's hashing stream can drop its `unique_ptr` the same way.

In `writeAt`, a missing writer currently makes `handedOver` false, so every write fails. With no writer, I will call `writeAll` on the file directly. Otherwise the write goes through `put`, and the last piece also waits on `finish()`. Tests should cover a write with no writer and a write that goes through the writer. They should also check that a failure surfaces on the write that completes the output.